The registry code in this file names its two JSON key constants `kClasses` and `kProgIds`. Those names read like collections of classes and ProgIDs. The same code also has `ComponentClasses()` and local references called `classes` and `prog_ids`, so it is hard to tell a key name from the data it points to. I want the constants renamed so they plainly name the registry's top-level sections. Behaviour must stay exactly the same, including the on-disk keys "classes" and "progIds", so existing registry files keep working.

Today two file-local constants hold the strings "classes" and "progIds". `ReadRegistry` checks that each of these sections is a JSON object if present. `RegisterComponent` passes them to `Section` to get references named `classes` and `prog_ids`. `UnregisterComponent` indexes `root` with them directly to erase a CLSID and, when it still maps to our CLSID, a ProgID. With `kClasses` next to `classes` and `ComponentClasses()`, a reader has to stop and work out which is the key and which is the content. The fix is a naming one: add a "Section" suffix so each constant says it is the name of a registry section.

I could inline the literals instead. They are used in several places, though, and `ReadRegistry` loops over both, so a single definition is still worth keeping. I could rename the locals instead, but `classes` and `prog_ids` describe their contents correctly; the constants are what is ambiguous. The string values must not change, or registries written earlier would lose their entries or fail validation. The comment about not removing a ProgID that names another component's class stays accurate. The `UnregisterComponent` condition only gets longer, so I should check it still fits the line-length rule.

The constants sit in an anonymous namespace, so nothing outside this file can refer to them. Every use in this file still has to change, and the compiler will catch any I miss. No new test is needed. Existing registration tests should still pass, and one worth pinning down checks that a written registry still uses the literal "classes" and "progIds" keys, so a future rename cannot change the format.